Windows the program shows on a real X desktop don't tell the window manager the right things. A tool-window form gets no utility frame. A form that asks to stay off the task bar still shows up there. A form with an empty caption gets the program's name as its title. None of this can be caught today, because the tests run only on the headless offscreen platform. The window manager should see what each form means. The test helper should also be able to read back each window's type, task bar and modal state, and name straight from the X server, so these cases can be pinned down.

The test helper's App() always forces QT_QPA_PLATFORM to "offscreen" before building the QApplication. That keeps the suite headless, but it leaves no X window behind any form, so nothing a window manager reads can be checked. User only looks at the program from inside Qt: focus through HasFocus, and pixels through ScreenShowsModel. The form code is about to set EWMH and ICCCM properties itself, clearing the name for an empty caption and keeping the window off the task bar, and choosing Qt::Tool for tool-window border styles. Those effects exist only on the xcb platform, so the tests need a way to reach it.

I don't want to drop offscreen for everyone. Instead, App() reads FORMS_TEST_PLATFORM and uses it when it is set and non-empty, otherwise offscreen. The tests that care about window manager hints can then run under their own X server while the rest stay headless. An empty value counts as unset, so a blank export doesn't hand Qt an empty platform name.

For looking, I add User::Hints(const Form&), returning std::optional<WindowHints>. Inside impl_.Post it takes the X11 native interface and requires platformName() to be "xcb". It finds the form's top-level window through qt::WindowOf, and returns nothing if there is no window or it isn't visible. That matches the header's promise of "nothing for a window that is not on the screen". Reading the properties straight from the server with xcb, rather than asking Qt, is the whole point. Qt's own flags and title are exactly what can disagree with what the window manager gets, for example Qt substituting the program name for an empty title.

The readers are small helpers in an anonymous namespace. The Intern overloads map an atom to its name and back. Property fetches up to 4096 units of any type and returns nullopt when the reply's type is None, so "absent" is distinct from "empty". AtomNames splits a property into 4-byte atoms, using memcpy to avoid alignment issues. For the window type I take only the first atom of _NET_WM_WINDOW_TYPE, since that is the preferred one. Normal, dialog and utility map to their enum values and anything else maps to Other; with no type at all, the default stays Other. For the state I scan _NET_WM_STATE for SKIP_TASKBAR and MODAL. Both _NET_WM_NAME and WM_NAME are captured, because clearing the caption has to clear both. A missing property reads as an empty string.

If the program isn't on xcb, Hints records a failing EXPECT_TRUE with a message pointing at FORMS_TEST_PLATFORM=xcb and returns nullopt. A test run on the wrong platform then fails loudly instead of passing silently on an empty optional. I need xcb/xcb.h and cstring here, and the header needs optional and the new types. The build probably needs to link xcb for the test target; that still needs a look.

Tests under xcb should pin down several cases. A FixedToolWindow or SizableToolWindow form reads as Utility. A form shown in the task bar reads as Normal with OnTaskbar true. A form with ShowInTaskbar false reads as Dialog and carries SKIP_TASKBAR. A modally shown form carries MODAL. An empty caption leaves both Name and IcccmName empty, both when the window is first shown and after the caption changes to empty later. A hidden form yields nothing.